Escape and the right mouse button behave differently depending on how a building was selected. After choosing with F2, Escape never drops the selection. A construction yard that is still being built keeps its menu and selection open when Escape is pressed. A building told to pick a target with V takes a move order, plays an acknowledgement and shows a marker. The hi-tech factory's switches also flip while an aircraft waits for placement, when they are not on screen.

Each press should step back exactly one level: target wait, then placing, then the building's menu, then the selection. This should hold however the building was chosen and however long the key is held. Escape out of a building's menu should also do that building's Cancel. Buildings should ignore map orders. Switches should only act while they are visible.

Escape is handled in two places today. In fOrderCommands it drops the selection, but only when gOrderMode is not 0. In fBuildingKeys it runs only when gMenuMode is not 0 and gOrderMode is not 2. In menu mode 2 it cancels the selection. In menu mode 1 it runs cancelAtBuilding and leaves the selection in place. A barracks chosen with F2 leaves gOrderMode at 0, so Escape there only cancels its orders and never deselects. A yard still under construction keeps both its menu and its selection. fReturnBuilding probably declines to abandon a yard, which is why that press does nothing at all.

I want all Escape handling in one place, in fOrderCommands, using a single keyHits check. Because keyHits counts presses, a key held across several frames still steps back only once. The new stepBack does nothing when both modes are 0. Otherwise it calls fCancelSelection, which is already what drops the target wait, then placing, then the selection. When the player is in the building's menu (gMenuMode 1, not waiting for a target), it first runs the building's Cancel. For that, the existing cancelAtBuilding moves out of the anonymous namespace as fBuildingCancel. fBuildingKeys keeps the Cancel button and R, now only in menu mode 1, and stops reading Escape.

I could patch fBuildingKeys to deselect as well. I am not doing that because two handlers would then read the same press in the same frame. The order in which they run would decide whether one press steps back once or twice, and that is exactly the inconsistency I am fixing. The yard under construction now simply loses its selection. fBuildingCancel still runs on it, but the yard is probably not abandoned, and the test should confirm that its strength and spice stay unchanged.

The right button already steps back through fCancelSelection when there is no auto-order. A selection made up only of buildings must do the same, without the Cancel. A right click is a mouse gesture, and it should not silently drop production. fTargetClick and fRightClick both need to skip buildings through takesOrders. Otherwise a barracks told to pick a target with V gets an entry in OrderList and an acknowledgement sound. The marker becomes an order-marker sprite instead of an interface hook, so a test can check that SpriteTopList stays empty. That is why the test includes units/effects.h.

The hi-tech factory's switches sit where the placement panel is drawn. At present a click there in menu mode 2 flips them unseen, and turning Air Strikes off clears ListShootHim. Each hi-tech Switch entry gets a visibility predicate. All of them require gMenuMode == 1. Air Strikes also requires the ornithopter slot of MenuHTF to be on.

The tests should cover each of the three ways of choosing (click, box, F2) combined with each of the two presses, with Escape held over four frames and the right button over three. I will queue an infantry order for the barracks and a tank order for another factory in a fresh row each time. I then walk the expected levels and check at each one: the order mode, the menu mode, the selection and gSelCount, and which orders are still alive. The barracks' infantry order should go only when Escape leaves the menu, and the tank order should always stay. At the end there should be no entries in OrderList and no acknowledgement sounds, and one extra press should change nothing. The yard test should now expect menu mode 0 with the yard deselected and not abandoned. A separate test should check that a target click for a building leaves no order and no marker. Another should check that the hi-tech switches are inert while the panel is hidden, and that Air Strikes acts only once ornithopters are offered.